The updater's window code still carries names from before the cleanup. Its member is called m_rardancikar. It lives in the global namespace, while the rest of the project is moving under zelta. It reaches its helpers through the old install namespace and the bare Download class. With the installer and download code moving into zelta::updater, this window needs to follow into the zelta GUI namespace and read consistently. The updater must behave exactly as before. In particular, the extraction timer must still be findable by the object name "rardancikar", which tests or form lookups rely on.

Today UpdaterWindow sits outside any namespace. It owns a QTimer member named m_rardancikar, a single-shot precise timer. showDone arms it with m_extractionDelayMs when lbl_Done reads exactly "100%". extract() and showFailure() stop it. start() fills txt_Url from install::downloadAddress, and the class uses Download unqualified. The installer file is now becoming zelta::updater and drops the zelta:: prefixes internally, and the download file opens zelta::updater too. So install::downloadAddress and the bare Download no longer resolve, and the window has to be brought along.

I'll wrap the whole source file in namespace zelta::gui and do the same in the header. The header's accessors then return updater::Download and updater::Installer, and its members use those types too. Inside zelta::gui, updater:: resolves to zelta::updater, so I can write updater::downloadAddress. Download appears a lot in the connect calls and in the Download::State::Finished check. A using-declaration for updater::Download keeps those lines readable, which beats qualifying each one. I considered a using-directive for the whole updater namespace, but a single using-declaration pulls in less. Ui::frm_Main stays in the global Ui namespace, declared before the zelta::gui block, because the generated form code lives there.

The member rename to m_extractionTimer is the readable part. The object name is a different matter. Something may look the timer up by "rardancikar" with findChild, probably the tests, so setObjectName keeps that string. I'll add a comment explaining that the timer is named like the form's controls, so no one "fixes" it later. The header's class comment should say the same and call it "the extraction timer" elsewhere. Behaviour stays the same: the single-shot precise timer, arming only on the exact "100%" text, stopping on extract and on failure, extracting once and only after Download::State::Finished, and the failure text with its tooltip.

Other code that names UpdaterWindow, such as main and the tests, probably needs zelta::gui:: qualification or a using, and that still needs a look. A test should pin down three things. The child QTimer named "rardancikar" still exists and is single-shot. Setting "100%" arms it. A failure stops it and restores the console. It should also check that downloadAddress still reads the update address from settings.